The game's keys are fixed, and players cannot rebind steering, the pause, screenshots or other actions. They want a Controls page under the options where they can choose up to two keys per action, clear a key, or restore the defaults. The choices should last between runs, and typing a name should keep working.

Today the key handler's comment says only when a key acts: on the press, in order, once while held, with Left and Right on the options page repeating after 400 ms. There is no key constant for Delete, and every key's meaning is fixed. With rebinding, the header has to say which keys are fixed and which are the player's. Menus and typing keep their fixed keys, so letters still type into the name and the menus still read the arrows and Enter. Play, the pause, the information screen and the death and level-end waits read game.options.keys. If the menus followed the player's bindings, a player could lock themselves out of the menus. I add Delete = 211 because the Controls page uses it to clear the key under the cursor.

The edge case to state is capture. While the page waits for a key, that key goes only to the page, so Escape or F2 pressed then must not also close the menu or pause. Tests should check that W, A, S and D steer after a restart while Right no longer does, and that a chosen F2 leaves the name tags with N. They should also check that "None" persists, that restoring the defaults works, that letters still type, and that damaged lines in the Keys section fall back to their defaults.